When a log trims its oldest lines, the longest-line length that drives the horizontal scroll range is rescanned from scratch whenever any dropped line had that length. Logs usually hold many lines of the same length, so this rescan runs far too often. The longest length should only be searched for again once no kept line of that length remains. The reported value must stay correct whatever order lines come and go in.

Today AddLineLocked raises longest_ with a max. ApplyLineLimit sets a flag if any popped front line has longest_ characters, and then FindLongestLine walks the whole deque. With a busy log whose lines mostly share one length, almost every trim pops a line of that length, so each added line costs a full scan. I'll keep a count of kept lines at the longest length, held next to longest_. Adding a longer line resets the count to one, and adding an equal-length line increments it. Each pop of a line at that length decrements it. The rescan happens only when the count hits zero and longest_ is nonzero. FindLongestLine must rebuild both the length and the count, and Clear resets both.

Edge cases matter. With only empty lines the longest stays 0 and no rescan is needed. When one of two longest lines is dropped, the length stays. When both go, the next longest is found. When a later line of the same length survives, the length is kept. After a rescan, a later drop must still use the rebuilt count. A table-driven test with a limit of 3 and attached view pins these cases down.